The photo window benchmark measures how long it takes until every box shows its picture, how long the opening and first painting take, and the longest stretch in which the event loop did not answer. It does not say how long a single painting of the arrange view takes while pictures keep arriving. A long stall could come from the painting itself or from other work, and today we cannot tell which. The benchmark should also report the longest painting of the arrange view during an opening, so slow painting can be seen and fixed directly.

Today `openAndWait` times `form.OpenItNow()`, forces a repaint of the arrange view's viewport, and then runs one `processEvents` to catch a second painting when the margins change. After that it records `openMs`. A 5 ms `QTimer` probe then tracks the longest gap between ticks as `longestMs` while the loop waits, for at most 600000 ms, until `allShown()` is true. The `Opening` struct holds those three numbers, and `photosWindow` prints them. Nothing isolates the cost of painting, so a large stall value says nothing about where the time went.

To measure each paint I want to wrap the viewport's paint handling. An event filter on the viewport can catch `QEvent::Paint`. It removes itself, delivers the event with `QCoreApplication::sendEvent`, reinstalls itself, times the whole round, and returns true so the paint is not delivered twice. Removing the filter before resending avoids recursion into the same filter. Reinstalling puts it back at the front of the filter list, which is harmless here because it is the only filter of interest. I chose this over instrumenting the view's paintEvent because the measurement stays inside the benchmark and leaves the production widget alone. The result goes into a new `paintMs` field of `Opening`, with the longest paint kept by max.

The filter is installed only after `openMs` is taken and just before the probe starts. That way it covers the "meanwhile" period while pictures arrive, not the first painting. For the same reason the settling step before `openMs` should be firmer. One `processEvents` may not flush the follow-up paint caused by a margin change, and that leftover paint would then land in the timed window and inflate `paintMs`. Running `processEvents` three times is a cheap way to let it settle. The filter has to be removed before `PaintClock` goes out of scope, since it lives on the stack.

The first-opening printf gains the longest-painting figure. The second-opening line can stay as it is for now. A check should confirm that `paintMs` is nonzero whenever pictures appear, stays below `longestMs` when painting is part of the stall, and that the view still paints correctly while the filter is installed.